Exported scripts write date values as text in the order of the current locale's date pattern: year first under zh_CN, day first under de_DE or en_GB, month first under C or en_US. Nothing in the script tells the server which order that is, so when the script is run, the server reads those texts by its own setting. Depending on that setting, dates can end up misread or rejected. Every script should state the order its dates are written in before any insert, so it loads the same way whatever the server's defaults are.

Today a script begins straight with its first insert line, or with a SET IDENTITY_INSERT line, and ends with the USE master trailer. Date values go out as text built from the locale's date pattern. Under zh_CN.GBK the Customers row carries '1990-07-01'. Under C.UTF-8 the order is month, day, year. The server never learns which order the texts follow, and that is the gap. I want the run to write SET DATEFORMAT as the script's first line, with the order taken from the same LocaleFormats that formats the dates. That way the declared order cannot drift from the written one.

The order comes from a small reading of the date pattern. Getting it right is most of the work. A day name such as dddd is not a day. Quoted letters are literal text. An m that follows an hour is the minute. An empty pattern gives mdy. The C and en_US locales give mdy, zh_CN gives ymd under UTF-8 and GBK alike, and de_DE and en_GB give dmy. One option is to write every date in a neutral form, whatever the locale, but that would change every date the tool writes. Declaring the order keeps those texts exactly as they are now.

I write the line always, even when no table has a date column. The Many table, with only an ID column, still gets it. This keeps the first line of every script predictable, and it costs one statement. When GO lines are on, the date line is followed by its own GO like every other batch; with --no-go it stands alone. Because the date line is written before any rows, a connection dropped mid-run still leaves it at the top, ahead of the rows already sent.

Every expectation that pins a whole script or its start has to gain the line. That covers named tables in catalogue order, the dropped connection with GO, the second run's starts_with check, the option and catalogue tests, and the generation run tests, which now take their locale formats. The GBK test should pin ymd, so the declared order is shown to follow the locale, not a fixed default.